When the toolkit cannot make the record for a window as it is being created, for example because memory runs out, it shows the error at once and the window is still created without a record. That window then ignores its flags, background and scrolling. Such a window should not be made at all. The caller of window creation should get the real reason, such as the memory error, and no window or memory should be left behind.

At present window_make_record returns nothing. When it fails during WM_CREATE it reports the error straight away, or without memory it does nothing, and the window carries on with no record. Then window_create succeeds and hands back a half-working window. I want window_make_record to return an ErrorBlock. WM_CREATE should then refuse the window, so the system destroys it. The problem is that window_create only sees CreateDialogIndirect fail, so it can report nothing but that generic failure. I will keep a program-wide flag together with a copy of the error, taken while WM_CREATE runs. It has to be a copy because the shared error block may be written again before creation returns. window_create returns that copy when the flag is set, and falls back to "CreateDialogIndirect" otherwise. The header comments need to state this contract, and STATE_OPEN needs a comment clarifying what it means.

The test refuses each heap request in turn while it creates a window from a template. Each refused request must give ERR_MEMORY, a null window, no extra "Task" window, and the same count of live blocks. Once nothing is refused, the window must have its record. In the same file I also mean to replace the fixed sixteen-slot cursor table with walks kept on the stack, so deletion nested to any depth stays correct. That needs its own test, nested twelve levels deep.